The menu screen test still depends on process-wide state. It reaches the action menu through a shared single-instance registry and a program scope. It routes the "back to the guide" step through static guide hooks that must be reset between cases. It opens the menu through a free function. This follows the other screens, whose tests have moved to building the screen directly from a program's parts and watching its signals. The menu tests should do the same: each case owns its menu, no global hooks or scope leak between cases, and the tests still show that the title item unloads the menu and hands control back.

Today the fixture keeps a ProgramScope alive for each case so that ui::SingleInstance<MenuScreen>::instance() can build the menu from whatever program is current. A free unloadMenu() in the anonymous namespace calls SingleInstance::unload() and then flushes deferred deletes. Opening the menu goes through showActionMenu(selection, guide). The title-item case installs a counter through MenuScreen::setGuideHooks to learn that the guide got its buttons back. Because those hooks are static, init() and a cleanupTestCase() both have to clear them. The same pattern is being taken out of the settings, guide and splash tests, which now construct their screens with explicit arguments and connect to signals. This file is the one left relying on the registry.

I'll keep a QPointer<MenuScreen> in the fixture instead of the scope. menuScreen() builds the menu on first use from m_program->folder, m_program->state, m_clock and m_program->handOffs, plus a lambda that returns the fixture's store(). The store() helper already counts opens, so the lazy-store behaviour the tests check stays observable. A QPointer fits better than a unique_ptr because the menu can delete itself with deleteLater when the title item is chosen, and a QPointer goes null when that happens. unloadMenu() becomes a member that deletes m_menu.data(), which is a no-op if it is already gone, and then flushes deferred deletes. runMenu calls menu->showFor(selection, guide) directly instead of the free function. The scope and the hook resets go away in init and cleanup, and cleanupTestCase has nothing left to do, so it is dropped.

The title-item test no longer has a guide hook to count. What it can observe is the returnedToButtons signal, which it already spies on, and the menu going away. Right after the run the menu is only scheduled for deletion, so I check !menu->isVisible() rather than a registry's isLoaded. After flushing deferred deletes the QPointer must be null. For the second half, which checks that a fresh menu still reaches the guide, I spy on returnedToButtons of the new instance that menuScreen() makes and expect exactly one emission. That keeps the "a fresh menu does the same" point without any static state.

One edge case needs care. The case that checks the same menu instance is reused after a second selection compares &menuScreen() against the first pointer. Under the registry this always held. Now it holds only if the first menu was not deleted. So I flush deferred deletes before comparing: if the menu had scheduled itself for deletion, the QPointer would be null and menuScreen() would build a new one, and the comparison would catch it. Likewise the layout case that read selectedItem() through the registry reads it through menuScreen().

Nothing else in the fixture changes. The message handler is still installed on every menuScreen() call, cleanup still unloads the menu before resetting the program, and the menu must be destroyed before the Program it refers to. The constructor signature and showFor are taken from the menu's new interface. I should check that MenuScreen really exposes them as I've assumed and that handOffs is passed by reference.

The tests should pin down three things. The title item emits returnedToButtons once, hides the menu, and leaves it deleted after deferred deletes run. A newly built menu behaves identically. Selecting an ordinary action reuses the live menu rather than replacing it. Nothing in one case should leak into the next through static hooks.